The BSC and GE/MC corruption dialogs only let me type a fixed count of bytes to leave untouched. The command line already accepts `--protect auto`, which protects exactly the header of a BMP, WAV, AVI or MIDI file. In the GUI I have to know and enter the header size by hand. I want the dialogs to offer the same automatic header protection, with the same output as the command-line run, so that corrupted media files stay openable without my working out offsets.

Right now BscDialog and GeMcVerfaelschenDialog each build their own "Die ersten [26] Bytes nicht verfälschen." row, and ok() passes only the text of field 26 as nProtect. The validation in dateiPruefen parses that text as a whole number. Neither bscPruefen nor geMcPruefen offers a route to automatic protection; each hands nProtect straight to dateiPruefen. I would rather not have users type a magic word. A checkbox is clearer. Since both dialogs repeat the same row, I will move it into a shared Jobdialog helper. That helper adds a "Kopf schützen: automatisch" checkbox that disables the number field while it is checked. A kopfAutomatisch() accessor then lets each ok() set e.kopfAutomatisch.

When the box is checked, the number must be ignored completely. Junk like "kein Wert" must not be rejected, so dateiPruefen takes the flag and uses 0 in place of the parsed text. The max length on field 26 moves into the helper, because BscDialog no longer owns that field. The test builds a small BMP-like file with a 54-byte header and checks the box. It checks that the field is disabled, then submits garbage in field 26. It must pin down three things. First, the output matches the CLI run with `--p 0.5 --protect auto`. Second, the first 54 bytes are unchanged and the rest differ. Third, the first message reports "Kopf geschützt: 54 Bytes (BMP-Bild".